Routing a large array through the crusher today makes one heap string per item for its compact JSON text, then builds the whole array's text again when it compares a lossy result against the original, and the row-offload payload is probably another full copy. For arrays of many small rows, that means thousands of allocations and several copies of the same bytes held at once. The wanted outcome is that each item's text is written once and the array's joined text exists once, shared by sizing, analysis, planning and the deferred offload. Results must stay identical.

Right now route_array_crush calls compact_json for every item and pushes each result into a std::vector<std::string>. It then builds a second vector of string_views over those strings for compute_optimal_k, and sums the sizes into orig, starting from 2 plus n-1 to count the brackets and commas. crush_lossy receives the owned strings. In the adaptive branch where there is no candidate, a string called whole is rebuilt from those texts so that lossy_costs_less can compare against it. The deferred row offload needs the same "[a,b,c]" text as its payload, so the bytes end up in memory twice or three times, with n separate allocations underneath.

My plan is to write the texts once and join them into a single buffer holding the array's exact compact form. Every consumer then gets string_views into that buffer. I'll switch ItemTexts to std::span<const std::string_view>, and the anchor and region helpers that take span<const std::string> become span<const std::string_view>. Their only use is .size() and reading the bytes, so views work. The tests that pass owned strings will need a small views_of helper, or a fixture that keeps the owned strings next to the views.

To build the buffer I serialize each item into a reused scratch string and append it to blocks of about 1 MiB. A new block starts only when the remaining capacity is too small, and its reserve is max(kBlock, scratch.size()), so no block ever reallocates. Each item's (block, offset) and size are recorded. Once the total is known I reserve the joined string to exactly that size, copy in '[', the pieces separated by ',', and ']', and record each start offset. The views are made only after the last append, so no reallocation can leave them dangling. I considered serializing straight into joined, but that means either guessing a reserve or letting it reallocate, and the header note says nothing should be reserved that is not used. The other way I considered was to keep per-item strings and join lazily, but that is the allocation count I'm trying to remove. With blocks the cost is a few allocations plus one exact-size copy. orig then becomes simply joined.size(). For an empty array that is "[]", which matches the old 2 + 0.

The harder case is ownership. I want a deferred offload to take the joined text as its payload instead of copying it, so crush_lossy gets a pointer to joined. The test expectations say that in kDefer mode the given string is left empty and pending_puts[0].payload equals it, while in kKeyOnly it is left untouched and nothing is queued. Once it has been moved, the views in texts point into a moved-from string. The caller must not read texts after crush_lossy, and I'll document that at the call site. The adaptive branch reads the whole text after a possible move, so it takes joined when pending_puts is empty and otherwise pending_puts[0].payload. I need to confirm that pending_puts[0] is always the whole-array payload whenever something is queued.

Both crush_lossy call sites pass &joined. In the first branch, nothing reads texts after the lossy call and before returning, but I'll check that the candidate comparison paths there use only lossy and cand.

For tests, I'll pin down that crush_lossy given the payload string produces the same kept items and dropped_summary as the plain call. In kDefer it should consume the string and queue exactly that payload. In kKeyOnly it should leave the string alone and queue nothing. The existing routing tests should keep producing the same output.